The machinery, vehicles and imported generators each copy the same opening sequence before making working papers. Each one opens the batch against its parameter sheet, checks that there is something to make, asks the user to confirm (with the extra warning for large batches), and runs the row pass. The copies differ only in wording and sheet details, and they already drift apart in small ways. I want that opening behaviour defined once, so every kind of paper starts the same way and a fix to it reaches all of them.

Right now generateWorkingPapers in the machinery namespace builds a PageBatch from kParameterSheet and kPage. It then calls openBatch with kTypeCode and two texts, then somethingToMake on kCountCell, then reads kSummaryCell and kBatchesCell. Next comes confirmBatch with a summary prompt and a five-text prompt for many papers. Last it runs runRowPass and records the result via noteRowPass with kSelectionPass. The vehicles and imported generators repeat this almost word for word. The differences are in the texts. Machinery's summary adds kCheckFirst and kOkToGeneratePapers, while the others use kAllEntered. Imported's many-papers prompt ends with kOkToGenerate instead of kOkToGeneratePapers. That is the problem: identical control flow hand-copied, with per-kind differences buried in the literals.

I plan to give each kind one description value, kWorkingPapers, that carries its parameter sheet, page and the texts the opening needs, including the unit used in the closing message. A shared papers::openGenerator then takes the batch, that description and an out-parameter for count, and returns an outcome to stop on. An alternative is a helper with many positional arguments. That would just move the drift into call sites and make it easy to swap texts of the same type. A named description per kind keeps the differences readable in one place. count stays a local because the closing message still composes it.

Each kind needs a new description header carrying these values, and openGenerator has to follow the old sequence exactly. The early returns must come in the same order: refused, then nothing to make, then cancelled. The row pass still has to be noted on the batch. The machinery summary must keep its extra lines, and imported must keep kOkToGenerate. Tests should pin down, per kind, the message texts shown in each refusal and confirmation path, that count reaches the closing message, and that a stopped row pass is still recorded.